Two chat input problems need fixing. Typing "/5 " with only three channels joined, or "/0 ", clears what was typed even though no command runs. A recalled line aimed at a channel that has since been left is sent anyway, and the server only refuses it. Such a line should not be sent. Instead the user should be told, so they can choose where it goes. Separately, keys typed while a command is being recognised should not be lost.

Right now recognizeCommand emits commandRecognized as soon as a pattern matches, before the handler has run. The input then clears itself even when the handler finds nothing to act on, such as a channel number that names no joined channel. I want to move the emit into each handler, where it comes first, and only when the handler will act. A handler that returns false must emit nothing, which makes the line "no command." I will write that contract in the header. commandRecognized will also carry the recognised line. Then the frontend can take just that text off the field, and letters typed after it, before the signal comes back across threads, stay in place.

In send(), a Channel message whose target has a joinedChannelPosition of 0 should emit channelNotJoined and skip both the send and the saver. I will pull the locked lookup out of recoverHistoryLine into a shared helper. Tests should check that "/5 " with three channels and "/0 " produce no events, that recognizedLines match the typed line, that a line for a left channel gives "not joined", and that letters typed one at a time work.